When config.ini names an address the program can never watch, nobody finds out until the first scheduled check fails. Examples are an ftp:// URL, a scheme written in capitals such as HTTP://, a port outside 1 to 65535, or a host name that is not valid. At start-up, such an address should be reported right away with an exclamation message whose description says what is wrong. The program should keep running. Every later check should fail as a refused address without showing the message again. Valid addresses, addresses without a scheme and an empty URL should start silently, as they do now.

Today an odd scheme is not treated as an error at all. The URL splitting takes "HTTP:" or "ftp:" as the host with port 80 and tries to connect. A bad port or host is refused only when a check starts, and the error message comes at each check. The start-up path, Startup::loadMainWindow, rejects broken configuration files with kFailedStatus and one message box. It says nothing about an address that parses as a config item but can never be fetched. The user therefore sees the problem late, and probably more than once.

I don't want to end start-up for this case, the way badConfigurationEndsStartup does. The file itself is well formed, and the user may fix the address later. So loadMainWindow should still return 0, show one exclamation message, and leave the form running. The message should be the same runtime-error style text that ends with "\r\nDescription: " and the reason. The same reason has to drive both the start-up look and the refusal inside a check. That way the two cannot disagree, so I will probably put the address validation in one place that PageCheck and start-up both call. A check that hits an unusable address should emit checkEnded with the AddressRefused failure, and it must remember that the message has already been shown.

The edge cases matter. A capitalised scheme counts as unusable here, not as a case-insensitive http. A URL with no scheme, such as "watched.example/page", is still accepted as http. An empty URL is not an error at start-up, because it is asked for when the check runs. Port 99999 must name the number in its message, and a host with a space must be quoted in the message.

The test should write config.ini with each of these URLs and assert the following. loadMainWindow returns 0. Exactly one message box appears when a description is expected and none otherwise. For the unusable cases, the description text and the Exclamation icon are checked. After that, two FetchURL calls give two checkEnded signals, the second carrying AddressRefused, and the message count stays at one. The PageCheck split tests for the capitalised and ftp schemes also need to expect no connection attempt instead of port 80.